Opening an AVI whose index is missing, truncated, unreadable or pointing at the wrong places either fails outright or gives a broken frame list. The reader should be able to notice a bad index and, depending on a setting (never, always, or ask the user), rebuild it by scanning the data. That way damaged files can still be cut and played.

Today Open checks the RIFF header, walks the top-level list with the size from the header without keeping that size, parses the headers, frees the chunks and then loads the index in line: the OpenDML index for each stream if FHasOpenDMLIndex is set, otherwise the older path. Any error during that load ends the open. Nothing checks whether the loaded entries stop short of the data or point at real chunk headers. I am moving the load into its own LoadIndex so that a separate step, LoadOrRebuildIndex, can wrap it. That step catches EAVIReadError, asks IndexTrouble for a reason, and rebuilds when the policy says so or the user agrees. If the user declines, it rethrows the original failure, so that case keeps the old behaviour.

When IndexRebuild is Never, Open calls LoadIndex directly, exactly as now. Open must now keep RiffSize, because DataEnd needs it to find the AVIX lists that follow the first RIFF. It must also reset FIndexCutShort and FScanReport on every open, so that a reused reader does not carry state over from the last file. Tests should cover these cases: Never on a damaged file still throws, Always on a file with no index still rebuilds, a declined Ask rethrows the original message, and reopening a file clears the previous report.